Win32 handle cleanup is written by hand in several places. The crash-report filter closes its writer thread handle itself, other code defines its own local closer structs, and the tools keep a separate handle wrapper of their own. One shared owning handle type should be used everywhere, so that handles are closed consistently and no code path can leak one.

Today DefaultExceptionFilter starts a helper thread only when the exception is EXCEPTION_STACK_OVERFLOW. It passes the CrashReport to WriteCrashReportThread, waits on the thread handle with INFINITE, then calls CloseHandle by hand. If the handle is null, because the exception is not an overflow or because CreateThread failed, it calls WriteCrashReport directly. The manual close works, but it repeats the same job as the ad-hoc Closer in DumpThreadCallStack, the HandleCloser deleter in SymbolEngine and tools::UniqueHandle. Moving the tools wrapper into support/fs gives the whole code base one owner type.

I keep the ternary, so a null handle still means writing the report inline, and I test the handle through its bool conversion. The wait has to finish before the handle goes out of scope, and it does, because the wait sits inside the if block. The other callers have to switch their include and drop the tools:: qualifier. A test should check that a null handle tests false and is never closed, and that a valid handle is closed exactly once at end of scope.